Photo lookups build a file path from a name taken from database fields. Today such a name is not checked, so a value like "../escape", "a/b" or an absolute path can reach outside the photo folder. Lookups should only resolve names that stay inside that folder.

PhotoFolder::Lookup appends the extension to a name that comes from query fields through PhotoName. A name containing a separator, ".", "..", an embedded NUL or nothing at all does not name one file in the folder. I want a single predicate in the fs layer, IsOneFileName, that Lookup calls first so it returns an empty string for such names. Putting the check in the shared fs code, instead of ad hoc string tests in printsheet, lets other callers reuse it. It probably also needs a declaration in the fs header.

The test should pin the boundary exactly. Names with dots that are not exactly "." or "..", such as ".jpg", "a.b.c" and "..a", are accepted. So are Chinese text with a space and a lone space. The empty string, ".", "..", "a/b", "../escape", "/etc", "dir/" and a name with an embedded NUL are all rejected. Each row prints the name on failure, so a broken case is easy to find.